When a peer has a network key set, LAN discovery needs clear rules for which datagrams it hears. Such a peer should only list peers whose datagrams were made with the same key and carry a clock close to its own. It should ignore a goodbye that is older than that peer's last datagram, and ignore its own echoed broadcasts. Anything else from an address should be dropped and reported to the user, but at most once a minute per address, so a keyless or mismatched neighbour cannot flood the problem log. These rules need a test that pins them down.

The discovery thread now has a keyed path. When DatagramKey is set, HandleDatagram sends every datagram through AcceptKeyed instead of the plain parser. A Foreign verdict goes to WarnAboutAddress with the OtherNetworkKey caption. A Valid one is then checked against the clock from UtcClock. Goodbye now receives the whole packet instead of just the name, so it can compare the goodbye's clock with the last one heard from that peer. The packet-level tests already cover building and parsing the keyed datagram byte by byte. What has no test yet is the table behaviour: which datagrams change the peer list, which ones get reported, and how often.

I want one table-driven test in the rules suite. It feeds a sequence of datagrams through TTestableDiscovery and, after each one, checks the peer list as "name@address" text and the problem count. It does not add separate tests per rule, because several rules depend on state left by earlier steps: the per-address report throttle, and the last clock heard from a peer that a goodbye is compared with. A sequence shows how they interact. The harness needs a Feed overload that takes a source address, plus settable DatagramKey, UtcClock and OnProblem. That needs a look to be sure it all exists on the testable class.

For the clock I fix UtcClock to 45000.5, a day count, and build keyed datagrams with an offset in seconds divided by 86400. A datagram 31 s old is refused with the full message "10.0.0.5 has our network key but a clock 31 s from ours: ignored (a replayed datagram, or a clock to set)". One 29 s ahead is accepted. That puts the tolerance somewhere between those two values without the test naming the exact figure. Because the rejected step and the accepted step both come from 10.0.0.5, the test also shows that a clock refusal does not block the address afterwards.

The throttle uses the manual tick clock. A plain datagram at tick 1000 is reported. The same address at 60999 is silent, and at 61000 it is reported again, so the boundary of the minute counts as elapsed. A datagram carrying another key's tag gets the same " has no or another network key: ignored" text as a keyless one, which matches the Foreign verdict covering both cases.

Goodbyes need care. A keyed goodbye from d with a clock 10 s ahead comes after d's reply at 29 s ahead, so it is older and must leave d in the table. A goodbye tagged with another key for a's name is reported and removes nothing. A plain goodbye from the same address right afterwards removes nothing and adds no report. That silence probably comes from the throttle, since 10.0.0.2 was reported at the same tick, so the step mainly pins that the entry stays. Only a's own keyed goodbye removes it.

The last step feeds our own name, keyed, from another address. AcceptKeyed returns early for FWireName before the clock check, because our datagrams carry our own clock, and HandleDatagram then drops the packet. So the table is unchanged and nothing is reported. The test file also needs using declarations for BuildKeyedDiscoveryPacket and TKeyBytes. I keep ASSERT on the problem count so that a mismatch stops the loop before later steps read the wrong last message.